The hand-eye refinement's Huber loss scale has to be picked by hand in pixels, and the default of 1 px has no tie to how noisy the detected corners actually are. Detected corners have heavy tails: many sit a fraction of a pixel off and a few sit several pixels off. A fixed scale either lets those outliers bend the fit or down-weights good corners. I want a refinement mode, reachable from both calibrators and from Python as refine_at_noise_scale(), that picks the scale from the data's own noise. The result should report the scale used and the noise it was derived from.

Today refineHandEye takes options.loss_scale_px as given. It copies that value into refinement.loss_scale_px, then builds one ChainProblem and adds every capture under that Huber scale. It puts the two rotations on quaternion manifolds and holds the per-capture robot pose deltas constant, then solves once with DENSE_QR. refinement.iterations is assigned from that single solve. Later, startingNoise reads the options to seed the uncertainty estimate, so the scale also feeds into the covariance stage.

The real need is a scale that tracks the corner noise, roughly a small multiple of its robust standard deviation. The tempting move is to measure the noise from the residuals at the starting transform, but that is wrong. The start is a closed-form estimate, and its residuals mostly carry its own error, many times larger than the corners' noise. The noise has to come from a fitted state. So when the new option loss_scale_noise_multiple is positive, I solve a first problem at the given loss_scale_px. I then call robustCornerNoise on the fitted parameters (1.4826 times the median absolute residual, per the binding docs), and set the scale to the multiple times that noise. The second, real solve then runs at that scale from the first fit's parameters. When the option is 0, the path is exactly today's single solve.

The capture, manifold and constant-delta setup is now needed twice, so I pull it into a helper, addCorners. A fresh ChainProblem for the second pass is simpler than trying to change the loss on residual blocks that already exist. I keep a copy of the options, `used`, holding the chosen scale, and pass it to startingNoise, so the noise seeding sees the scale the fit really used rather than the requested one.

Several edge cases need handling. If the first solve is not usable, I return the refinement early with ok still false. Exact corners give a noise of 0, which would produce a scale of 0 and make Huber degenerate, so in that case the given scale stays. The multiple must be validated: a negative value or a non-finite one (NaN fails the >= 0 test, and infinity fails isfinite) is rejected in checkInput alongside the existing loss_scale_px check. Iterations now accumulate with += across both solves, so the reported count covers all the work done. loss_scale_corner_noise_px defaults to NaN in the header, so it reads NaN whenever the scale was given.

Beyond this file, the result struct gains the noise field and a comment on loss_scale_px. Both calibrators gain refineAtNoiseScale, which sets the multiple to kLossScaleNoiseMultiple and shares a refineWith body with refine. The Python bindings expose loss_scale_px, loss_scale_corner_noise_px and refine_at_noise_scale. The header's list of thrown errors also needs the new noise-multiple case.

Tests should check several things. With the multiple at 0, the result matches the old behaviour, loss_scale_px equals the given value and the noise reads NaN. With a positive multiple on synthetic corners carrying known Gaussian noise, the reported noise lands near the true sigma and loss_scale_px equals the multiple times that noise. On noiseless corners, the scale falls back to the given value. A negative or NaN multiple throws std::invalid_argument. Finally, with injected outlier corners, the noise-scaled fit recovers the transform at least as well as the fixed 1 px fit.